Three problems on POSIX. Loading the library reads the settings file, and that read is unchecked. If the path names a FIFO with no writer, loading blocks. If it names a device such as /dev/urandom, the read never ends. A huge file is read in full. Instead, the load should only read an ordinary file of bounded size and otherwise carry on as if the file were absent.

Case-insensitive name comparison should treat ASCII letters the same in every locale, Turkish and Azeri included. The platform layer also needs a way to make a relative path absolute against the current directory.

QuerySettingValue currently goes through ReadNativeFile. That function opens the path with O_RDONLY | O_CLOEXEC and reads until end of file, with no limit. This runs while the library loads, so the host has no chance to intervene. Opening a FIFO with no writer blocks in open itself, and a character device like /dev/urandom never returns zero from read. I want the settings read to open with O_NONBLOCK, so a writerless FIFO opens at once, and O_NOCTTY so a terminal is never adopted. I then fstat the descriptor and accept only S_ISREG with st_size at most a fixed cap of 16 MiB. Because fstat works on the open descriptor, a symlink to a regular file still passes, and nothing can be swapped between the check and the read.

The size check in fstat is not enough, because the file can grow while I read it. So I'll split the read loop into a helper that takes a byte limit and always closes the descriptor. It fails if a chunk would push the total past the limit. I write that test as n > nMaxBytes - bytes.size() so it cannot overflow. The helper swaps into *out only on success, which keeps the old promise that *out is untouched on failure. ReadNativeFile keeps its behaviour by passing size_t(-1) as the limit. I'd rather not apply the regular-file rule to every native read; only the settings file is read at load time.

CompareNoCase currently folds every unit with towlower in the current locale. In a Turkish or Azeri locale, 'I' lowers to the dotless i, so "ISTANBUL" and "istanbul" compare unequal. Names that differ only in the case of an ASCII letter should always match, so units below 0x80 will fold by the plain A–Z rule, and everything else still goes through towlower. I keep this as a small helper inside the file. The name index builds its key on the assumption that CompareNoCase folds ASCII this way, and its comment and the header description of CompareNoCase need to say the same thing. The test that searches a list under a Turkish locale changes as well. "ISTANBUL" and "istanbul" now find the same items. Only a search containing U+0131 finds the dotless entry. "kelvin" finds both the Kelvin-sign entry and "KELVIN". Those expectations must still hold after switching to C.UTF-8.

For AbsolutePath on POSIX, a leading '/' means the path is already absolute and is returned as is. Otherwise I take GetCurrentDir, add a '/' unless the directory already ends in one (the root does), and append the path. I won't normalise "." or "..", because the header only promises the form the platform's own calls would resolve right now. If the current directory cannot be read, I return false and leave *out untouched. The Windows side needs its own version built on GetFullPathNameW.

ToNarrowText should switch to Utf16ToUtf8Text. The header now says non-UTF-8 bytes in file names come back as lone surrogates U+DC80 to U+DCFF, which probably means Utf16ToUtf8 turns those back into raw bytes. Text meant for display should instead show an unpaired surrogate as '?', as the ToNarrowText comment states. I still need to check that Utf16ToUtf8Text behaves exactly that way.

Tests should cover several cases. A settings path that is a FIFO, a directory, or a device is rejected and doesn't hang. A file over the cap is refused, while one exactly at the cap is accepted. A symlink to a regular file is read. An ASCII-only case difference compares equal under tr_TR. AbsolutePath handles an absolute path, a relative one, and running from "/".